The query-list form's drug reports (drugs used, patients and their drugs) and the analytic tables cannot be run from it. Today the analytic tables open only from the main menu, always over every patient. Field choice is asked for again on each run and is never kept. The drug-report menu items lead nowhere useful. Users want these kinds to start from the query-list form, so a saved query selects the patients. For the analytic tables, the chosen fields should be kept between runs and listed in the query's summary.

Right now the query-list form's targets cover the server, the templates and the formulas. The drug-report kinds (qtRepPrep1, qtRepPrep2) and the analytic-table kind qtOLAP have nothing behind them. The main menu's NRep_Olap calls a one-shot routine. That routine builds a field-choice dialog on the stack, runs it over a filter of all patients, and throws the choice away. For the form to drive these kinds, the form needs targets it can call. It also needs an owner whose field choice outlives a single run.

I will reshape the OLAP runner into TZOLAP_Run. It keeps the TfrmOLAP_FS dialog between runs, reports whether fields are chosen, gives their labels, and runs over a filter SQL. It returns a result code and an error text instead of showing messages itself. TZQueryLists owns one in FTables, parented to the form. In BindForm I wire several targets. ChooseFields, HasFieldChoice and FieldChoiceLines answer only for qtOLAP. For other kinds they give false or an empty list. RunFieldQuery converts the SQL with AnsiFromUnicode and hands it to FTables. For now only the analytic tables have a field choice, so every field query goes there. RepPrep maps kind qtRepPrep1 to report 29 and anything else to 30. It passes the two join-and-where texts plus the ZVocPrep and ZVocSick trees to ZRunPrepReport.

The menu commands then need to open the query form of the matching kind instead of calling the old routine. The form itself still needs a look: it should show the empty-result and error messages, since Run stays silent. Tests should pin down a few things. The field choice is kept across runs. Run with no fields returns the failure code and its text. HasFieldChoice stays false for non-OLAP kinds. qtRepPrep1 maps to 29 and the other kind to 30.